When two service instances share one database, two sign-ups for the same username or email can race each other. The one that loses slips past the taken-name check and then fails when it is stored. It should get the usual 409 "name taken" answer, not an internal error.

Right now registerAccount calls refuseTakenNames before storing anything. It then opens a Transaction, creates the account with accounts::create, issues the first session and commits. The check and the insert are separate steps. Another instance can commit the same username or email between them. The unique indexes then refuse the row, and accounts::create probably throws a DatabaseError that goes out as a generic server failure.

I catch DatabaseError around the transaction and run refuseTakenNames again. By then the other instance has committed its row, so the check finds the taken name and raises the same 409 as any taken name. If the failure had some other cause, the check passes and I rethrow the original error, so genuine database faults still surface. Holding a lock across the whole check and insert is the other way to do it, but that needs coordination across instances. A test should fire sign-ups for the same name at two instances at once, each on its own thread, and expect exactly one 201 with 409 auth.username_taken for the rest.